When a last-key query gets back the same reply as the query before, and the query went out within LongestRepeatLag of that reply, the link stalls. It does this even when the reply says "no new key". That reply is harmless to accept, so the stall only wastes time. It should come back as the answer. A repeated key reply must still stall, so that no key is reported that was never presented.

In Stall, a held reply to anything but CmdReadBlock is taken through ReplyCame only when sentAt_ is at least lastReplyAt_ + LongestRepeatLag(). Otherwise base_ goes to Idle and the step returns empty. The guard is there because a late repeat of the earlier reply, with the real answer behind it lost, looks the same as a fresh identical answer. That danger only matters when the reply carries a key, because taking a repeat would report a key press that did not happen. A repeated "no new key" costs nothing if taken wrongly. So I test the first byte against FrameCode::RplLastKey and apply the lag condition only to key replies.

Reading reply[0] assumes a held reply is never empty. That is probably true for anything held as a last-key reply, but it still needs a look. The CmdReadBlock path is left alone. The header comment in the other file that describes note (6) needs the same wording change. Tests should cover four cases. An identical "no new key" reply sent sooner than the lag is answered. An identical key reply sent sooner still stalls. A key reply sent at or after the lag is answered. Block replies behave as before.